The table view has no way to put a view above its first row that scrolls with the rows. The polls screen works around this by adding its bolt image straight onto the table at a negative position, outside the content, where it is not part of the rows' layout. I want the table to take an optional header view that sits above the first row, as wide as the table and as tall as its own frame, with rows, row rects and content size all starting below it. Scrolling to a row should also respect a bottom content inset.

Today the table lays rows out from y = 0. Both passes in layoutSubviews (the one that decides which rows are in view so departed cells can be recycled, and the one that places and measures cells) start at zero, and rectForRow does the same. So a view added as a plain subview has no place in the content: the polls screen parks its bolt at -kBoltHeight, above the content entirely. scrollToRow also clamps with contentSize().height - bounds().height(), which ignores the bottom content inset that maximumOffsetY() already accounts for, so the last row cannot rest above a bottom inset.

I'll keep one header view on the table. Setting a new one removes the old one from its superview, adds the new one as a subview, and asks for layout; passing null clears it. A private helper gives the header's frame height, or zero without one. Every place that walks rows must start from that value. If the two layoutSubviews passes and rectForRow disagree, culling and placement drift apart. In layout the header's frame is set to the table's width at the top, keeping its height. The content size has to include the header too. I still need to check where it is computed so it starts from the same value. For scrollToRow I'll clamp to minimumOffsetY() and maximumOffsetY() rather than repeat the arithmetic.

On the polls screen the bolt moves into a header view, and a negative top inset of its height hides it at rest until the list is pulled down. The tests should pin down several things. The header frame is widened to the table width. The first cell sits at the header's height, and rectForRow of the next row follows it. The content height is the header plus all rows. With a -80 top inset the offset rests at 80 with ten rows visible. Scrolling to the last row with a 30 bottom inset reaches content height plus inset minus bounds height.